The interpreter keeps a set of fast paths next to the plain walk and the compiled forms. They duplicate behaviour and have to be kept in step with it. Remove them so that a block is either walked plainly or run by its compiled form. The result must stay the same. In particular, evaluating an object path that reaches a method must still call that method.

In this file, evaluate_path finds the object field a path reaches. When that field is callable, it hands off to method_call, which lives in fast_calls.h. That header is going away together with the other fast-path headers, and the walker, the form runner and the public interface are being cleaned up in the same pass. So the method case needs to call into code that is not part of the fast paths.

I can do this inline with invoke. I copy the field into a local fn before the call, because evaluation could move buffers. I pass the path's last cell as the word, and pass &path with end = its length, so the refinement walk starts past the last element and sees no refinements. I still need to check that invoke reads those arguments the way I expect. Plain fields keep being pushed, and paths with no object field still go through path_eval. A test should call an object method through a path, both with and without a following refinement path, and should compare the result under ZUB_EVAL=walk.